The recordings list refuses a whole-number duration written as "1500.0" or "1.5e3", even though it means the same number of milliseconds. A whole number of milliseconds should load however it is written, and only a real fraction should be refused.

The writer also carries its own JSON text serialization, with hand-written double and string formatting. That should become plain Qt JSON output, so there is less code to maintain.

Today CustomRecording::toJson builds compact JSON text by hand to keep a fixed member order. It relies on jsonString, which works around how Qt treats U+FEFF, and on jsonDouble, which uses to_chars and forces a ".0" or an exponent so that 1.0 never looks like an integer. Because a QJsonObject cannot tell 1000.0 from 1000, the list reader refuses the former by inspecting the text. That strictness is the bug. Once whole numbers written in any form are accepted, the fixed order and the forced fraction no longer protect anything. So I will make toJson return a QJsonObject and let Qt sort and format the members. Then jsonDouble and jsonString go away.

Edge cases: Qt writes NaN or infinity as null, which reads back as the default gain. Qt's reader keeps a whole number as an integer, so 3e3 passes, while 1500.5 must still fail with the "not an integer" message. The list reader's text check probably needs a look, to confirm it no longer rejects 1500.0. The tests should pin down the sorted compact output from writeRecordingList, with gains written as "1" rather than "1.0" and diacritics left unescaped. They should also check that an exponent duration loads and that a real fraction is refused.